When a manifest build is killed part-way, the ".tmp" folder it made under the data root stays there for good. Nothing cleans it up, because the stale-temporaries sweep only removes files. These leftovers should be cleaned up. A folder that a running build is still filling must never be touched.

Today build_manifest makes its temporary folder itself with mkdtemp under temp_parent, as ".tmp" plus six random characters. A local guard removes it on every normal way out. If the process dies, the guard never runs, and remove_stale_temporaries skips folders. So the folder leaks. I can't just teach the sweep to delete any folder of that name, because it would also take a live build's folder. The storage layer already tells crash leftovers from live work for temporary files by the writer's lock. I mean to give folders the same treatment: LocalStorage makes the folder, takes its lock, and hands back an object that owns both. Dropping that object removes the folder. The sweep removes a matching folder only when it can get the lock and the folder holds nothing but files.

So the header's prefix should come from storage's shared constant rather than its own literal, and the doc comment should say who sweeps these folders. The build code drops the mkdtemp helper and the guard. The retry on EEXIST covers a sweep that takes a new folder before its lock is held. Tests should pin down three things: a killed build's folder is swept, a live one survives a sweep, and a folder that holds a subfolder or a link is left alone.